The re-encoder starts its video and audio reading threads detached, and the video thread waits for the audio thread by polling every 20 ms. Nothing ever joins these threads, so they can outlive the re-encoder's run, a restart or process exit. The reading threads should belong to the re-encoder and be joined properly, and the video side should wait for the audio side without polling. Dropping the last reference from one of those threads must still work.

Today `startRunloop` sets `m_videoLoopRunning` and `m_audioLoopRunning` and launches both loops with `std::thread(...).detach()`. `videoRunloop` then spins on `m_audioLoopRunning` with `sleepSeconds(0.02)`. I want the re-encoder to own both threads as worker-pool threads and keep each in a member. A restart first moves the earlier run's threads out under `m_loopMutex` and joins them before it starts the new ones.

The ends of the loops go through one mutex and condition variable. `loopEnded` clears the flag under the lock and notifies, and `waitForLoopEnd` waits on it, which replaces the polling. The audio loop probably has to call `loopEnded` too, and I still need to check that. Each thread captures `recorder`, so the last reference may drop on a reading thread itself. That thread cannot join itself, so the pool has to do it; the header comment should say so.

I count live video reading threads in `m_readingThreads`, decremented only after the delegate's `videoReadingComplete`. I also mark the current reading thread in a thread-local. `end()`, `clear()` or the destructor probably need both to tell whether they run on their own reading thread before waiting; I still need to look at that.

Tests should cover several things:
- back-to-back restarts join the earlier threads;
- a delegate that releases the re-encoder inside `videoReadingComplete` causes no deadlock or crash;
- a muted run, with no audio thread, finishes;
- the video side finishes as soon as the audio loop ends.